A farbfeld file whose header declares huge sides (for example 0x80000000 by 0xC0000000) is not refused: the pixel-count arithmetic wraps, so the decoder goes on reading pixels far past the end of the input. Headers like this must give an error, never an image or an out-of-range read.

Today `decode_farbfeld` first computes `samples` as width × height × 4 in 64 bits. It then checks that `samples * 2` bytes follow the 16-byte header, and only after that calls `own::allocate` against `memory_limit`. With 32-bit sides, that product can pass 2^64. For the sides above, `samples * 2` wraps to 0, so the truncation check passes. The loop then runs over a wrapped but still enormous `samples` and reads beyond `b`. Allocation is probably fooled in the same way, since `pixel_bytes` wraps too. I'm making that function saturate.

Rather than add separate overflow guards here, I move the `own::allocate` call ahead of the sample count. Once it has succeeded within `memory_limit`, the Rgba16 buffer, 8 bytes per pixel, is known to fit. That keeps `samples * 2` well under 2^64, and the size check on the input becomes meaningful again. One side effect is that an oversized file which is also truncated now fails with the budget error instead of the truncation error. A test should feed the large-sides header with `memory_limit` set to 1 << 20 and expect a refusal.